The fuzz harness only ever builds an English-edition window, so every fuzz target checks behaviour in English alone. The English edition shows one text for several different checks, while the German edition tells them apart. Fuzz targets should be able to run each input against the German edition as well, so that mistakes in which message is shown get caught.

Right now fuzzWindow() lazily builds one QApplication and one TestWindow from englishTexts() on the first call. It keeps that window in a function-local static, and an atexit hook deletes the window before the application. Every target gets that same English window. The single-CV panel target wants to run each input twice, once per edition, and it needs a separate German window to do that. I don't want to rebuild a window per input, because libFuzzer calls the target once per input and construction is costly. So I keep two windows alive for the whole run, one built from englishTexts() and one from germanTexts(), each with its own fake port, fake desktop and program folder.

fuzzWindow gains a bool german parameter that defaults to false, so existing callers keep getting the English window unchanged. The static becomes a two-element array, and the atexit hook deletes both windows before the application, preserving the teardown order. The panel target then loops over both editions and uses editionTexts(german) for its expected messages. A test should check that a German-distinguished message matches in the German window while English callers behave as before.